Scripted runs of the headless host do not behave the way a real user's taps do. A "tap" step on a text presses an alert button directly. A tap on a view goes through even when the view, or one of its ancestors, is hidden or covered by an alert or sheet. Scripts also cannot press editing keys or paste text. I want taps to fail with a clear message naming the view when the view is hidden or covered. Sheet and alert texts should be found because they lie on top. Scripts should be able to press keys, optionally pasting a given string first, so that script results can be trusted.

At present `tapText` first asks `ui::AlertView::pressTopAlertButtonWithTitle` and returns if an alert button matched. Only after that does it fall back to `ViewLookup::viewShowingText`. This skips the touch path entirely, so the alert gets pressed in a way no user could. `tapView` only checks that the view belongs to the shared window and then taps its centre. A hidden ancestor or an overlaying alert never makes the step fail. The script silently does something a person could not.

I'll drop the alert shortcut and rely on the lookup. `viewShowingText` now searches the window's modal views, topmost first, so an alert's or sheet's texts still win because they are on top. The tap then goes through the window like any other touch. In `tapView` I walk the superview chain and throw a ScriptError saying the view "is hidden" if any link is hidden. I also ask `ViewLookup::coveringView` and report what covers it, using `ViewLookup::describe` for both views so the message is readable. I prefer this shared lookup to re-running a hit test. UiDriver's tap uses the same covering check, so both paths agree. The `run` comment in the header needs updating to mention the covered case.

For keys I add a `Kind::Key` branch that calls a new `pressKeyStep`. When the step's `pastesText` is set, it puts `step.text` on the `ui::Pasteboard` and then presses `step.key`. The include swaps from AlertView to Pasteboard. Tests should pin down these cases:
- Tapping an alert button by its text still works.
- Tapping a view under an alert throws the covered message.
- A view with a hidden superview throws the hidden message.
- A paste key step inserts the given text.